The simulator-backed link tests currently exercise the session only over raw TCP, a pty and VXI-11. The simulator now has a HiSLIP front end and the library can open HiSLIP addresses, but none of the shared link behaviour is checked over that transport. Examples of that behaviour are query round trips, block reads and recovery after a timeout. I want the same parameterized suite to cover HiSLIP too, with a readable test name, so that a regression on that path shows up alongside the other links. This should not become a separate, partial copy of the tests.

The parameterized SimLink fixture selects a link through an enum with kTcp, kPty and kVxi11. Start either goes through SimProcess::OnLink for TCP and pty, or appends "--vxi11 0 --bind" with the bound address for VXI-11. AddressOf returns the matching address string. Every TEST_P then runs once per Link value. Adding HiSLIP to this set is the cheapest way to put it through the whole common behaviour set, including TimeOutThenTheNextOperationWorks.

For HiSLIP I will add kHislip. In Start I will launch the simulator with "--hislip 0" appended and construct SimProcess directly, as the VXI-11 path does. HiSLIP needs no portmapper, so it takes no --bind and no skip condition. AddressOf will return sim.HislipAddress(). The new branch has to come first in both methods. Otherwise the `kind != kVxi11` test in Start would send HiSLIP through OnLink as if it were TCP. I should check that SimProcess really records the HiSLIP port from "--hislip 0" before relying on it.

This file defines Query, Block and MsSince locally in its anonymous namespace. The VXI-11 test file has its own copies of Query and MsSince. Rather than let these drift, I will move them into a shared session_calls.h header in the iotest namespace, next to ErrorOf, and pull them in with using-declarations. Both test files then include that header and drop their local copies. The signatures stay the same, so the call sites do not change.

The instantiation gets a fourth value, Link{"Hislip", Kind::kHislip}, and the name lambda turns it into a "Hislip" suffix. Once this is in place, each existing test should pass over HiSLIP unchanged. The timeout test is the one that matters most. It pins down that a timed-out read over HiSLIP leaves the session usable for the next operation, and HiSLIP's synchronous and asynchronous channels could get this wrong.